The parallel-port laser sources (CO2, YAG, fiber) keep the board's shared state in loose globals: the control word, the last power value sent, and the stored timer period and pulse counts. They also reach it through free helper functions. Because any source can touch these globals, it is hard to reason about who owns the state. Tests cannot start clean because stale counts and power values carry over from one test to the next. The wanted outcome is a single owner for the port board's state. The sources should reach that state through the owner, and tests should be able to reset it.

Right now CCo2Source calls free functions like ClearControlWord, SetBit, BitSet, WriteControlLow and BoardMarkEnable. In PulseTiming it assigns TimerPeriodCounts and TimerPulseCounts directly, then writes them out with WriteCounter. Its LowBit helper is static and works on the global ControlWord. The YAG and fiber sources do the same and also share LastPowerValue. All of that state sits at file scope with sentinel values of -10, so nothing resets it between runs.

I am moving the state into a CPortBoard object. Each CPortBoardSource reaches it through a board_ member, and PortBoard() returns one shared instance. A test reset can then assign a fresh CPortBoard. I prefer this to wrapping the globals in a reset function, because the counts, the last power value and the control word are one piece of hardware state and belong together. WriteCounts stores the counts and writes both counters in one call, so a count written through it can no longer reach the port without being remembered.

For the CO2 source, value == 0 now stores the counts, and the inverted-timer width calculation stays exactly as it was. value < 0 still writes the fixed 400 and 398/2 idle train directly through WriteCounter, without storing anything. A positive value replays the stored counts through WriteCounts only when both are above zero, which now also stores them again. Storing them again is harmless. LowBit stops being static because it needs board_, and it still skips the write when the bit already matches. Pointer still writes the low control byte after setting its bit.

Tests should check three things. After a reset, a positive PulseTiming writes nothing until counts have been stored. Storing counts with value 0 and then starting writes exactly those counts. The inverted-timer flag stores period minus width.